The file dialog now asks before replacing an existing file when a save is made with the overwrite prompt. Journey tests that save programs, effects or a full read to a temp path break on a second run: the file left by the earlier run triggers the replace question, which the tests never answer. Saves in these tests should always write a fresh file, so runs repeat cleanly.

The journey helpers hand a path to the save flow through `QueueFileAnswer`. `PcFileOperation` covers saving and loading a program or an effect, and `ReadAllAndSaveFile` covers reading everything and saving it. They assume the save writes straight to that path. With `CFileDialog::MayWrite`, a save dialog with `OFN_OVERWRITEPROMPT` whose path already exists shows a Yes/No message box before returning. These temp paths are fixed names under `TempDir`, so a file from an earlier run is still there. The test then gets an unexpected question, and depending on how the recording sink answers it, the dialog may loop and ask for another file name. I could queue a "yes" answer to the message box instead. But that would make every journey depend on whether a stale file happens to exist, and the number of dialogs and boxes would change from run to run.

So I remove the file just before a save. I use `std::filesystem::remove` with an `error_code`, so a missing file is not an error. Loads must keep their file, which is why `PcFileOperation` only forgets the path when `load` is false. I expose the helper as `journeys::ForgetFile` so the faults test that queues its own answer for a full read can do the same. A test should show that running a save journey twice in a row still writes the file and asks no question the second time.